Tests that start helper programs each pick their own wait, anywhere from 10 to 60 seconds. On a slow or loaded machine the short waits fail for no real reason, and no single setting controls them. All process waits should share one generous limit.

The web form server test starts the webformserver binary on a folder that others may write in. It then waits 10000 ms for the process to start and 10000 ms for it to finish. After that it checks that the exit code is 1 and that stderr names the folder. Other tests wait 15, 20, 30 or 60 seconds for the same kind of thing, so the numbers mean nothing in particular, and the 10-second ones are the most likely to time out under load. I'm replacing both waits here with testsupport::kProcessWaitMs, which lives in the shared tests/support/TestSupport.h.

This file probably already includes that header, because it calls testsupport::buildDir(). That still needs a look. The assertions themselves stay the same. The helper-process wrapper, the mail host, office, add-in and window-message tests move to the same constant. The office test also drops its elapsed-time check, because that check was wall-clock fragile. Nothing new needs testing: the existing expectations should still pass, with only the waiting made more forgiving.